FormatDialog's progress creep and its type-list auto-close get their timers from the global services clock. A test cannot hand the dialog its own clock without swapping that global. The dialog should take its clock from whoever builds it, so tests can drive it directly.

Right now okButtonAction starts the 200 ms creep timer with platform::services().clock->every. openMenuAction schedules closeMattachedWindow after listCloseMilliseconds with platform::services().clock->after. So any test that wants to step these timers has to assign a fake into the global services first, the way the Enumeration fixture does in SetUp. That is hidden coupling. The same cleanup is happening for VolumeManager and MountWatcher, which are getting their clock or mount table through the constructor. I'll do the same here: the constructor takes a std::shared_ptr<platform::Clock> and stores it in clock_. The dialog is a QObject, so shared ownership keeps the clock alive for the timers it schedules.

The Services.h include goes away. Every place that constructs FormatDialog probably needs a clock passed in, so I have to find and update those callers. Tests should give the dialog a fake clock and check two things: advancing it by listCloseMilliseconds closes the type list, and the creep moves the progress toward 90 each 200 ms tick.